A user-preset save can be undone by the host. If the host moves the "preset" parameter while the save's file is being written, the engine can keep the factory block the host chose, not the saved preset's block. A save should hand its preset over to the audio thread the way a load does. The newest request before the next block should decide what the engine plays.

Right now saveUserPreset writes the file and then calls handOver.noteSavedUserPreset with the preset index it read earlier. That only records the save. It queues no block and never re-reads the current index at hand-over time. So a host move that lands while the file is written leaves the engine on the factory block picked then. I'll have the save call pushPresetParams like load and restore do. queueUserPreset will take a getter for the current index and a pause hook, not a fixed index. BetweenReads becomes HandOverPause, because it now pauses writes too. pushPresetParams and a private saveUserPreset overload take it, and the public overload passes an empty one.

The probe gets saveUserPresetPausing, so tests can act right after the file is written. In the audio test table, the comment now says a save hands over as a load does. Its expectations stay as they are: the factory reload still on its way comes before the save. A test should cover host moves away and back, with and without a save around them, and check that the last request decides.